When an online match is seated, the session currently writes its players' names, looks and controls into the player settings themselves. It then has to remember the old values and restore them when the match ends. A lost restore or a crash mid-match leaves the local settings overwritten. The match should instead get its lineup from the session and leave the settings untouched, with the session owning the controls for remote seats.

Today COnline::Seat stashes a Saved copy of data.players, pad slots, control kinds and seats, then overwrites data.players with the host's seat names, colours and pad types. It hands remote seats whatever "spare" CControls the settings happened to have. Unseat puts it all back, and InMatch is just whether that copy exists. The base class, CSeatInputs, only provides seat inputs, so the match has no other way to learn who is playing. That is why CMainGame's WinnerText and ScoreLines read data.players. The fix is to give the match a lineup from the seating global. I'll broaden the base into CMatchSeats with a Lineup() the match reads, and rename it in this file: the type string, HasType, FindMatchSeats, and the lookup in MakeInput.

CMainGame copies the lineup once at construction, falling back to data.Lineup() when no global seats it. WinnerText and ScoreLines then read that copy. Remote seats get controls the session owns through SeatControls. Unseat becomes a plain reset. Other users of the old header and names still need a look for renaming. A test should check that data.players is identical before and after an online match. It should also check that the winner text uses the host-given names, and that an offline game still takes its names from the settings.